TruneUpdate stalls on first use of an image format because the Qt image format plugins load lazily, on the UI thread, the first time an image is decoded. The app should warm those plugins early, off the main thread, so the first image-heavy screen shows without a hitch.

Right now TruneUpdateApp::main sets the organization and application names, applies the studio application style, and then goes straight on to claim app presence and build the UI. Nothing touches the image plugins before that, so Qt probably scans and loads them on the first decode, on the main thread. I want a kit-level helper in kit/ui that starts that plugin loading on a worker thread and returns a std::future<void>. I keep the future as a const local in main so it lives for the whole app run, and its destructor joins before exit rather than leaving a detached thread racing teardown.

I start it right after the style is applied, because QCoreApplication's names are set by then and the work overlaps with the presence claim. On the secondary-instance path main returns early, and the future's destructor then blocks until the loading finishes. That cost is probably small, but it needs a look. The helper lives in shared kit code, so other apps can adopt it. A test should check that loading returns a valid future, that the work completes, and that a decode afterward succeeds.